When a repetitions or duration field is under a checked endless box and the user types something wrong, the field is refilled with the stored endless value, a number, rather than left empty. Leaving that field again then brings up a second, needless refusal. After a wrong entry while endless, the field should show empty again, as endless fields normally do.

Today `check` accepts an empty field when the rule has an endless box and the settings hold the endless value. For a count rule that means `kEndlessRepetitions`; for a single rule it means 0. `storedText` ignores that state and always formats the stored number. So when a wrong entry is refused and the field is probably put back from `storedText`, it shows the endless sentinel or "0". A focus-in handler may normally put "1" in, but when none runs, that number stays. Neither value passes `accepts`, so the next focus loss refuses the field a second time. The fix is to make `storedText` return an empty string while endless.

The endless test already appears inline in `check`, so I move it into a shared `endless(rule)` helper and call it from both places. This keeps one definition instead of two copies that could drift apart. It also guards on `hasEndless`, which matters because `storedText` runs for every rule, not only those with an endless box.

The test should cover both rules. Under endless, an empty field gives no message. An emptied field with the box unchecked gives one. A wrong entry such as "0" or "abc" gives exactly one message. Pressing Tab afterwards adds no further message, and the stored value stays unchanged throughout.